Several files don't match the project's formatting style. Some lines run past the column limit, trailing comments sit in misaligned columns, and wrapped initializer lists and signatures are laid out unevenly. A formatter check over the tree would flag them, and hand-wrapped code like this is harder to read. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the ideal-run test, StepsWithoutDurationLastOneMillisecond has two long lines. One is the rows initializer, which puts several BatchRow braces on each line. The other is the EXPECT_EQ on Moves(run), which runs past the limit. I want the formatter's layout. Since the rows list can't fit on one line, that means one row per line. The EXPECT_EQ breaks after its first argument, and the expected vector of pairs goes on the continuation line. The values stay exactly as they are: the five rows, moves at 500 through 2500, and a length of 5.

The same pass covers the other files. Trailing comments get realigned in SliderMove, RateSegment, RunnerJob and AtomicFileWriter. Two signatures get rewrapped: the LoopResampler constructor goes onto one line, and RunnerThread::Launch gets repacked. Long loops and expectations in the resampler and WAV tests are rewrapped too. No test should need to change its meaning. The check is that the project still builds, the tests pass unchanged, and running the formatter again changes nothing.